The time ruler above the traces shows only ticks and time labels. Reviewer events on the visible page cannot be seen there. Each event on the page should appear as a coloured band along the ruler's top edge, so a reviewer can find events by eye while scrolling.

TimeRuler::paintEvent currently works out the trace's content origin in ruler coordinates. It does this by mapping trace_.contentsRect().topLeft() through global coordinates, then draws tick labels in the WindowText colour. The ruler has no notion of events. I'll give it a vector of marks, each with pixel extents x0 and x1 relative to the trace contents, plus a colour, and a setter that stores them and calls update(). The setter returns early when both the old and new lists are empty, so clearing an already empty list does not trigger a repaint. The caller, probably the events tooling wired in through frmView, will compute the pixels for the current page.

I paint the marks before the ticks and labels so the text stays on top. Each band is kTickHeight tall at the top of the ruler and is shifted by the same origin the labels use. A zero-length or one-pixel event would vanish, so I clamp the width to at least one and pad one pixel on each side, which gives at least three pixels. A test should set marks and confirm that repaints happen, and that clearing a list that is already empty is a no-op.